The folder walk has three gaps. Folders whose absolute path is longer than PATH_MAX should still be read, but can fail today. If the tree changes after a parent has been listed, for example a subfolder replaced by a symlink or mounted over, the walk can follow it out of the tree and pull in names from elsewhere. Batches also do not say which device a folder is on, so inode numbers cannot be told apart across devices such as btrfs subvolumes. The change watch also needs to be told of each folder, with an open handle, as the walk opens it.

The walker keeps pending folders on a last-in-first-out stack whose paths live in one arena, indexed today by 32-bit offsets and lengths in both the shared stack and each walker's batch of subtasks. Each folder is probably opened by its full path. That breaks in two ways. A path past PATH_MAX cannot be handed to the kernel in one piece. And every component of the path is resolved again at open time, so if `p/a` has become a symlink or a mount point since `p` was listed, the walk goes wherever it now points. The 32-bit offsets can also overflow: the pending paths of a wide, deep tree can pass 4 GiB.

One fix the code suggests is to keep every ancestor's fd open and open each child relative to its parent. I don't want that. It pins an open fd per level per walker, stops the volume from being unmounted while the walk waits on the budget, and scales badly with depth. Instead I open the root once by path, following links there because the user named it, and record its link-free real path and its mount. Every other folder is opened beneath the folder the same walker read just before, when that folder is an ancestor (usually the parent, since the stack is LIFO). Otherwise it is opened beneath the real root. Resolution must refuse symlinks and mount crossings, probably through openat2's resolve flags, so a swapped-in link fails with ELOOP and a mount with EXDEV. Only that one previous fd is kept, closed once the next folder is open and before any wait, so nothing stays open across a wait and the volume can still be unmounted. Offsets and lengths become size_t.

Each batch gains a device field, encoded as `(major << 32) | minor`, and 0 when the folder could not be opened. It is taken from the folder's own fstat when it opens, otherwise from what the parent's listing saw. That is the value hard-link joining needs, since mounts are not descended and a file is identified by device plus inode. The header gains a hook interface that is called on the walking thread with the open dir fd, the folder id and the full path, possibly longer than PATH_MAX. It is called from several threads at once, and the job gets an optional pointer to it. The collect_volume comment needs updating to state the new opening rules.

There is a subtle case: `p` itself being swapped for a link after it was listed. The first of `a` and `b` is opened beneath `p`'s still-open fd, so it follows the moved directory and succeeds. The second is opened by path from the root and meets the link, failing with ELOOP. So one folder fails there, and two fail in the other scenarios. In no case may a name from outside the tree, "secret", appear in any batch.

For tests I extend the fixture and mount tests so every batch's device equals the root's, and so a collection started at a mount reports the mount's device, which must differ from the root's. A new test builds 30 nested folders with 200-byte names plus two leaves, x and y, giving paths over 6,000 bytes. It collects with parallelism 1 and 3 and checks that all 33 folders read ok with two entries along the chain. It also checks that the hook sees each folder exactly once, with the right full path and with an fd whose inode matches the entry's file_id. Having two leaves forces one of them to be opened beneath the root rather than its parent.

The last test injects a record source that changes the tree right after `p`'s listing ends. It covers three rows: children swapped for links, parent swapped for a link, and children mounted over in a private namespace, which is skipped without root. Each row checks the error count, the status and errno of each failed folder, that failed folders have no entries, and that no outside names leak into the result.